When several stations start at once and create the KRS number-range table together, GETNEXTNUMMER on one station can fail with a lock error instead of handing out a number. A station that is briefly creating or seeding the table should be waited for, the same way a record lock is waited for. The number request should then succeed.

Right now GETNEXTNUMMER constructs data::DBKRS once. If that open fails, it returns 0 and puts krs.status() into the error. The table-creation side is moving to seeding the single record under an exclusive open, after it checks that the table is still empty. That is what guarantees exactly one of several racing stations writes the record. The catch is that for that moment any other open of KRS is refused as locked, so a concurrent GETNEXTNUMMER would report failure for a purely transient condition.

So I retry the open while it fails with status().isLocked(). Between tries I call ctx.pendingEvents if it is set, so the UI stays responsive, and I sleep about a millisecond. That mirrors how record locks are waited for. Any other failure still falls through to the existing error path unchanged. I hold the table in a std::optional so I can reset it and emplace it again. The loop has no upper bound, which probably matches the record-lock wait, but that is worth confirming. A test should hold KRS exclusively on one handle, release it after a short delay, and check that GETNEXTNUMMER then returns a number rather than a lock error. It should also check that a non-lock open failure is still reported.